The cubes sequence looks harsh and flat. The depth-of-field pull snaps from sharp to fully blurred between two frames, then snaps back. Focus is fixed at one distance, so the cloud goes soft whenever the camera flies away from that range. The look is also wrong for the show: dark cubes on a white ground, with dark dust. I want the pull to ease in and out over several frames, still once every four seconds. Focus should follow the cloud's centre without coming closer than the current distance. The scene should become pale cubes in a dark slate space, with pale dust.

Today `dofPulseAt` takes the local time mod 4 and halves it. It folds the result (y stays as is up to 1, becomes 1 − y beyond), and sets strength to exactly 1 when that folded value exceeds 0.8, else 0. In practice strength is 1 while the phase lies in (1.6, 2.0] and 0 everywhere else. That is a step function, and at 25 frames a second it shows as a one-frame jump into blur and another out of it. It also fills a `time` field that `prepareFrame` forwards to the dof pass as "time". Meanwhile `drawCubes` hands the "cube" program a constant `planeInFocus` of 20 world units, whatever the camera is doing.

For the pulse I want the same timing, but eased. I'll take one smoothstep rising from phase 1.6 to 1.76 and another falling from 2.0 to 2.24, then use the minimum of the rise and the fall. That holds 1 across the plateau and is 0 outside, with no discontinuity. Phase 1.6 still gives 0 and 2.0 still gives 1, so the start of the pull and the start of its release stay where they were; only the edges soften. The offset formula, floor(14 t) / 16, stays as it is. I'll drop the `time` member and the "time" float on the pass. It is probably unused by the dof-blit shader, but I need to check that before removing it. I'll update the header comment to describe the eased shape.

For focus, the natural subject is the dense cloud around the origin. Its view-space depth is the negated z of the view matrix applied to the origin. Clamping that at a nearest focus of 20 keeps the old value as a floor. The floor covers three cases: the camera inside the cloud, the centre off to the side at depth 0, and the centre behind the camera, where the depth is negative and would otherwise drive the circle of confusion somewhere meaningless. I'd rather compute it from the view matrix than track a distance along the path, because `camera->viewMatrix` is already what the cubes are drawn with. I'll declare the constant in the header so tests can refer to it.

The colour change is mostly constants. `cubeColor` becomes a pale grey, `dustColor` a pale blue-grey with lower alpha, and `clearColor` a dark slate. The clear colour's alpha stays 0, meaning sharp. The clear colour has to equal whatever the "cube" program hazes into, or distant cubes will fade to the wrong tone against the ground. I need to keep that shader's haze colour in step, and the file's top comment should say "pale cubes in a dark slate space". The new code needs `glm/common.hpp` for smoothstep and `<algorithm>` for min and max.

The tests should pin down the pulse's shape at known points. The values are 0 at 1.6, 0.5 at the midpoint 1.68, 1 at 1.76 and 2.0, 0.5 at 2.12, and 0 at 2.24. The offset stays exact at each of those times. A case in a later cycle, such as 13.68, checks that fmod keeps the phase right. Strength comparisons need a tolerance now, since smoothstep of float phases is not exact. A separate sweep should step through a pulse in quarter-frame increments. It should assert that the peak reaches exactly 1 and that no pair of frames 0.04 s apart differs by 0.4 or more. That checks the property I actually care about, rather than particular sample values.

For focus, I'll build views with lookAt and check them. Looking at the origin from 90 and from 60 units should give those distances. The centre beside the view, the camera 5 units from the centre, and the centre behind the camera should each fall back to the nearest focus.